Process and module file names with characters outside the system's ANSI code page come out wrong in the process list and in the CSV and XML exports. Names should be kept as Unicode text so that the exports are the same whatever the system code page is.

WriteXmlDocument takes the Os from list.Context().Sys for one purpose: passing it to SaveHandleListToXml, which hands it on to SaveXmlAttributes. The CSV writer, the item SaveToXml/LoadFromXml paths and SplitPath carry the same Os argument. Probably the value formatting and path splitting need it to handle ANSI multibyte names. I am moving name retrieval to GetModuleFileNameExW and keeping the results as UTF-8. The buffers become 3 × the UTF-16 unit counts. With UTF-8 text, splitting on a backslash is byte-safe, so the formatting no longer needs the Os.

I could leave the parameter in place and ignore it, but that keeps a dead dependency in every export signature. So I am dropping it everywhere: here, in the SaveHandleListToXml declaration and definition, in TCsvWriter, in the item SaveToXml/LoadFromXml paths and in the SplitPath calls. A test should export processes, modules and handles for a process whose path has non-ASCII characters. It should check that the handle list still appears under each process. It should also check that names and directory parts come through intact in both XML and CSV.